On the warehouse card, the stock and reorder-level fields round away decimals that the user never typed. An article import can leave a stock such as 7,5 (metres of cable). Tabbing through that field, or simply saving the card, rewrites it as a whole number, so stock is silently lost. Only figures the user actually edits should be made whole. Untouched values must be stored exactly as loaded.

Today the Whole-kind fields in applyFieldRules run tidyWhole on every leave, whether or not the text was edited. readyToSave then parses Giacenza and Sottoscorta and always rewrites them with wholeNumberText. An imported 7,5 therefore becomes whole either as focus passes through or at save. I keep the digit filter and the "not a number" check with archiveFailed, because a damaged record should still stop the save. Only the rewriting becomes conditional. On leave, I gate on the QLineEdit's isModified(), since that reflects what the user typed. At save, isModified alone isn't enough: programmatic setText clears it, and the card tracks its loaded state separately. So I compare the text with what the field held when the card was loaded, created or saved. That needs a small protected accessor, unchangedText, on the base card over m_changes.unchanged.

Edge cases: a field the user edits back to exactly its loaded text stays as loaded, which is fine. A blank field refilled from f.initial counts as changed unless it matches the loaded text, so it still gets made whole. Tests should check three things. Loading 7,5, tabbing through and saving keeps 7,5. Typing a new value is still made whole. Non-numeric text still fails the save and stays in the field.